The test for scanning this process's open files makes its own scratch folder with mkdtemp under the system temp directory and deletes it only on the last line. If an assertion stops the test early, the folder stays on disk. The wanted behaviour is that it always gets cleaned up, in the same way the other test files handle temporary folders.

Right now ScanSeesThisProcesssOpenFiles builds a "open_files_test_XXXXXX" pattern under fs::temp_directory_path() and fills it with mkdtemp. It canonicalizes the result, writes "held" and "closed", and calls fs::remove_all at the end. Any ASSERT_* that fails returns from the test body before that call, so the folder leaks. Other test files are switching from their hand-rolled mkdtemp and remove_all code to the shared TempFolder helper in tests/support/temp_folder.h. I'll do the same: include that header and hold a const TempFolder built with the "open_files_test_" prefix.

The helper's destructor then removes the folder however the test exits, so the explicit fs::remove_all goes away. I keep an ASSERT_FALSE on tmp.path().empty() as the creation check, matching the engine test's usage of the helper. I still canonicalize the path, because the open-file scan probably reports resolved paths and the temp directory may sit behind a symlink. The test's expectations stay the same: "held" is in use, "closed" is not, and the folder itself counts as in use through the file inside it.